The widget tests check gadget modes against raw hex numbers such as 0xc00000c1u and 0x40000081u. Nobody can tell which behaviour each bit stands for, so a failure says little and a mode change is hard to review. The expected modes should be written as the named mode flags instead.

The button test compares gg_mode() for a lit button against 0xc00000c1u, and for the plain and unset buttons against 0x40000081u. The only difference is that the hilight resource adds two bits, and the number hides that. The library probably already exports GM_* constants for these bits. So I write the expectations as ORs of those names. Plain and unset both become GM_COMPRESSEXPOSE | GM_FOCUS | GM_BUTTON1. Lit adds GM_LOCKENDSHOVER and GM_HOVER. The values have to stay exactly equal to the old hex, so no assertion changes meaning. I will check each flag's value against its header before trusting the rewrite. The GetKeyHandler check stays a plain 2.

The same hex habit runs through the other widget tests: slider, scroller, go_button, choice, input, visible, checkbox, selknob and the selbutton variants. I convert those at the same time so the suite reads one way. Where a test uses raw tick or result codes, such as GActivate(nullptr, 8), I switch it to the named type and result constants.